In the investment calculation, the whole-money columns of the payoff, tax and dynamic-method tables show bare digits like "40000", while the money columns next to them carry thousands separators. Users read and print these tables, and the mixed formatting is hard to read. Every money amount in these tables, on screen and in print, should be grouped, for example "40.000".

Today PayoffTable and TaxTable receive the form's currency, InvForm.InvCurrency. Per the tests, some surplus and outlay cells still come out ungrouped ("40000", "90000"). The detail tables in the other file show the cause: cells are built with the integer format "%12d" instead of the locale number format. The fix there is "%12.0n". The two table builders should probably stop taking the currency at all, because a currency suffix per cell is not wanted. The tests expect a plain "40.000" in the grid. So I drop the currency argument in refuseDynamicResultsNotHeld, showTaxTableRows and showPayoffTable, and I still need to check that the builders' definitions drop it too.

The summary label on the comparison panel is a separate path. There the test expects "100.000 €", so the currency stays on the labels. I also need a look at other callers of PayoffTable and TaxTable. The tests should pin down the grouped grid cells per alternative, the printed lines ("40.000" present, "30.000" absent), the payback table cell "90.000", and the euro suffix on the comparison sum.